The fuzz targets each repeat the same setup by hand: reset the modules, set ten games a day with five make-up days after the 20th, and start JOHN SMITH's day of play on 03/07/94. Keeping these copies in step is error-prone. The targets should share one definition of that starting day.

Right now this fuzz target calls platform::ResetForTest itself. It then sets GamesPerDay, GamesPerDayText, TotalExtraDays and ExtraStartDay on session::GameConfig, sets TodayText and PlayDay on SessionState, and fills in the DoorSession user name and first name. The high-score target carries the same block, plus its two bulletin names. I'll move the shared part into an inline helper in the fuzzing header, next to Padded, Put and LowestFreeFd. The header then has to include the session, config, state and platform testing headers.

Order matters. MultiNode here and the bulletin names in the other target have to be set after the helper runs, because ResetForTest would otherwise wipe them. I still keep the local reference s to SessionState, since later code in this target probably uses it. The high-score target has no reference left, so it writes GameNumber through session::SessionState directly. What each target does should stay the same: the same config and session values before each input is put on disk.